Working out a hex file's flash figures today always needs a full erased image of the application flash, even when only the range and CRC are wanted, as in a pass that reads the file in pieces. It should be possible to get the same range and CRC without that image for files written in address order. For files whose records go back or overlap, the result should say plainly that the CRC is not known, so the caller can fall back to building the image.

Right now `ImagePlacer` clears `FLASH_IMAGE_SIZE` bytes to 0xFF and copies every placed record into them. `FlashCoverage::Finish` then runs `TableCrc` over the image from `Figures.Start` for `Figures.Length`. The only thing that truly needs the buffer is the CRC. A CRC can be taken in pieces if `TableCrc` accepts the register to continue from, so I give it a `crc` argument that defaults to 0, which leaves existing callers as they are. Unwritten bytes in the image are 0xFF, so gaps can be fed as runs of erased bytes from a small fixed buffer. With a null image, the placer should skip both the memset and the memcpy but still work out each record's part.

Without an image I track a run. It starts at the first placed record's offset rounded down to 4, which the header says is the range's start, and a cursor marks the offset past the last byte taken. Each record with data pads with 0xFF up to its offset and then adds its data. When a record with data lands below the cursor, or any record, even an empty one, lands below the run's start (it would move the start), I mark the run broken instead of sorting or keeping a sparse map, since that would bring the memory cost back. `Unordered()` reports this, and the CRC is left unset. At `Finish` I pad from the cursor to the range's end. Tests should check that the imageless CRC equals the image CRC for ordered files with gaps and empty records, that out-of-order and overlapping files report unordered, and that the piecewise scan refuses files with the same messages as the load.